When brindle-tool refuses to add ROMs or files because the database is open in Brindle's window, its message says the window writes the database when it closes. That is no longer true: the window writes the whole database with each change. The message should say so, so users understand why their additions would be lost.

OpenForAdding refuses to add anything while a window holds the database lock. Its comment and the hint passed to LockDatabase both claim that the window writes the database when it closes. The window now writes all of the database with each change, so the reason given to the user is wrong. The risk itself has not changed: whatever the tool adds would be overwritten by the window's next write. So I only correct the wording, to "it writes all of the database with each change", and update the comment to match. The rest of the message stays the same, including "what" filling in ROMs or files.

The tests compare the exact output string, so the add-ROM test in this file and the add-folder test elsewhere need the new text. They must still check that the process id is included and that the exit status is 1, and the add-ROM test that the database inode is unchanged.